The settings windows still write setting members directly. Checkboxes, radio buttons, sliders and the heatmap window's close button are handed the member's address or assign to it, so a member can change on the UI side before its variable does, and the two can drift apart. Every write from the windows should go through the setting's variable, on the game thread, and its change callback should be the only thing that stores the member. The one exception is the live drag of the position sliders. A conformance test should keep it that way.

Today the display and heatmap tabs and the heatmap window pass members like showHeatmap, stickyMode or heatmapPosX by address to ImGui::Checkbox, ImGui::SliderInt and ImGui::Begin. The radio buttons assign showAllTimeHeatmap or showAccuracyOverlay and then call ui::Write. So the member is changed on the UI side first, and the variable's callback then stores it a second time. Some of these writes only reach the variable on EditEnded, so in between the two can disagree. Fixing the windows means a checkbox that copies the member into a local, Write for the radio buttons, and a local `open` flag for the heatmap window's close button. Position sliders are the exception: the overlay has to follow the drag at once. They keep writing the member and write the variable when the drag ends.

What I need here is a test that stops this from creeping back. I don't want to hand-list the members, since that list would go stale. settings_variables.cpp already names every member as &ZANDO::name, so I collect those with a regex and require at least 24 to be found. That way an empty or broken match fails loudly. The alternation then builds two per-line checks over every .cpp in ui. One catches an ImGui:: call taking &member before the semicolon. The other catches =, +=, -=, ++ or -- on a bare member name, excluding a preceding word character, dot or `>` so that other objects' fields and longer names don't match. The `=[^=]` part excludes comparisons.

Edge cases: the slider's write lives in the header's PositionSlider through a reference, not &member, so it passes. Headers aren't scanned, since only .cpp files in ui are walked. Declarations like `bool value = member` don't match because the left side isn't a member name. Failures report the file, line number and text.